The rfc1459 case fold (lower case, with []\~ mapping to {}|^) is copied by hand into the log code and into several tests and a benchmark. The copies can drift apart from each other and from the fold the session uses. There should be one definition that all of them share.

In this file, rfc1459Fold lowercases the name with toLower and then swaps [ for {, ] for }, \ for | and ~ for ^. The mention test, the tab completer test and the completion benchmark each carry the same loop. The tab completer test says its copy is "as the session folds names", so each copy is meant to match the real fold but nothing keeps it in step. I want one folding function in a shared casemapping.h, called as foldCase(name, CaseMapping::Rfc1459). Each local helper then becomes a one-line call, so callers keep their names.

The shared version has to give exactly what these loops give: Unicode toLower first, then only those four characters mapped. An unknown or strict mapping must not creep in through a default argument. A test should pin the four pairs and check that characters outside ASCII still lower.